When someone opens a person from the new competence view, the person editor always opens on its first tab. They then have to find and click the skills tab themselves. Opening from the competence matrix should land straight on the skills and qualifications tab, with the skills grid focused, so a missing skill can be added right away.

Today the TFrmPer constructor builds the skills page inline and hands it directly to tabs()->addTab, so nothing keeps a handle to it. The editor also has no way to accept instructions from whoever opens it. Because of that, a caller such as the competence workspace cannot ask for a particular tab. I'll keep the page in a member, m_skillsPage, declared in the header and initialised to nullptr. I'll add a public applyOptions taking a QVariantMap. When the "tab" key is "skills", it selects that widget and focuses m_skillsGrid if the grid exists.

A map of options seems better to me than a dedicated setter or a constructor flag. It lets the caller pass loosely keyed requests without widening the constructor, and other options can be added later. Unknown keys and other tab values are simply ignored. Whoever opens the editor from the competence matrix still needs a look to make sure it calls applyOptions after construction. A test should open the editor with the skills option and check both the current tab and the focus on the skills grid.